When a song title, typed or from a song list, gets no hits in the catalogue, the user just sees "没有找到" and has to guess another spelling themselves. Many such titles would be found in a slightly different form. The search should retry a missed title in a rewritten form and say openly what it searched instead, both for a single search and for each song-list row. The list summary and the command line's notes should report this too. Users should be able to switch it off from the song-list menu with a check item that is on by default.

This file is the X-macro table of every user-facing string in ktv::ui. Today a miss has only kNoResults, "没有找到“%1”", to report it. A list row is prefixed only with kListRowQuery, which holds just the searched title. The list summary is kListSum with optional tails for not found, failed and unsearched. Nothing in the table can say that a different form was searched, and nothing can label a menu item to turn that off. So the strings have to come first. The formatting helpers, the two menus and their tests all take their texts from this table rather than from literals.

I need five strings. The first is the check item's label. Next comes a single-search line that carries both the original and the searched form; its comment notes that the found count follows it. Then a row prefix of the form 【title → form】, the same shape as kListRowQuery. The summary gets a tail counting rows that were found after rewriting. The command line gets a note naming both forms. All but the label take placeholders that ui::Fill already fills: %1, and %2 where both forms are named. I place the summary tail between kListSum and kListNotFound because the helper appends it there, and only when the count is above zero.

Elsewhere, ListSum takes a rewritten count. Both menus gain the item after a separator that follows Export. On Windows, ListMenuChoiceOf now bounds its ids by Forgiving rather than Export. That probably means Forgiving must come last in the ListMenuChoice enum, and I need to check that. The comment says the item is on by default. The default itself lives wherever the list state starts out, and I still need to look there, because some of the test structs set forgiving explicitly.

The tests should pin down that both menus now have seven items, with the new one last. It must be checkable, and its check must follow state.forgiving. Up from the top of the Qt menu should reach Forgiving, and one step further should cross the separator to Export. A test of ListSum should also show that the rewritten tail is absent at zero and sits before the not-found tail.